The poll benchmark understates what a poll really costs. The reports' sender waits for the disk once before the reports go out, but the benchmark never pays for that wait. The per-job numbers should include it so they reflect real polling cost.

Today BM_JournalWritesOfAPoll/N goes through every write a poll of N jobs makes. That covers the commit, the routing, the spooler's job id and each finish with its queued report, and it ends with reports_acknowledged. It then moves on to the next iteration without waiting for the disk. The reports' sender waits for the disk once before sending, so the benchmark leaves out what is probably the most expensive step on a real disk. The per_job counter therefore comes out too low.

The fix is one call to journal->sync() after the acknowledgements, once per poll and not once per job. That matches one wait per batch, and spreading it over N jobs is what the per-job counter is meant to show. I'll also update the file's header comment to mention this wait. BM_JournalCommitPulledJob stays as it is, since it measures only the commit.